Every tarnwick subcommand repeats the same opening steps. It prints its own usage text when help is asked for, parses the arguments, and rejects stray positional words with "unexpected argument". The copies can drift apart, and nothing outside a command can reach its help text. I want help handling and argument parsing done in one place for all commands. Each command, pending among them, should deal only with its own work.

Right now cmd_pending takes the raw word list. It checks asks_for_help and prints pending_usage, which is a constexpr pointer inside an anonymous namespace. Then it calls read_arguments("pending", args) and throws usage_error on the first positional. digest, stats, run and deliver each have a copy of that block. run also carries the watch flag and the check that refuses --dry-run for watch. The plan is to have a central dispatcher do these steps. cmd_pending will take an already parsed parsed_arguments. pending_usage becomes a plain const char array with external linkage, moved out of the anonymous namespace so the dispatcher can print it. The local helpers stay internal. Declarations probably move to cli/commands.h and session helpers to cli/session.h. This file no longer seems to use dry_run.h.

A per-command helper would still leave every command calling it, so I prefer the dispatcher. deliver cannot lose its own try block, because it maps every failure before the message is stored to exit 75. It should parse through a shared routine that refuses extra words. Tests should check that `pending --help` still prints the same text with exit_ok. `pending foo` should still fail with "unexpected argument foo", and normal output should not change.